Today a download of the time page hands back only the text it read. The reply's timing has to be fetched from the platform afterwards, and a failed download gives no reason at all. Callers and tests need each download to report, together with its text, the timing of that same reply and, when it fails, why. This lets them tell an unreachable host from an empty page, and stops them reading timing left over from a different request.

Right now `TimeCore::GetUrlText` returns a plain `std::string`: the body, or whatever part was read before something went wrong, possibly nothing. Timing of the reply lives elsewhere. The Windows tests ask `platform.LastReplyTiming()` after the call, which ties the figures to shared platform state rather than to the request that produced them. Whoever reads them has to trust that no other request ran in between, and that a failed request cleared them. The reason for a failure is simply dropped.

I'll make `GetUrlText` return a small struct holding the text, an optional `ReplyTiming`, and a failure string. Returning everything together, rather than adding more "last" accessors on the platform, binds each report to its own request. The struct needs `<optional>`. Inside, the core should ask the platform about the reply once, for the session and the address handle, before closing them. When the address cannot be opened there is no timing, but the platform's reason should come through. Callers that only want the body switch to `.text`, and the recording helper copies all three fields. Tests should pin down three things. The timing is carried through and queried exactly once, on the handles that are then closed. An unopenable address gives empty text, no timing, and a non-empty reason. A successful download reports an empty failure.